When a JPEG fails to decode, the user sees "The JPEG image is damaged." in English whatever language the interface is set to. This message should be translatable like the application's other user-facing texts, so people who don't use English get it in their own language.

Today `damaged()` passes a bare English literal to `FileError::format`. Whatever extracts translatable strings probably never sees it, so the message can never be translated. The fix is to wrap the literal with `CS_TRANSLATE_NOOP` from "model/translatable.h" under the "Core" context. I use the no-op form, not an immediate translation, because the text is built here in the decoder and turned into a display string later. The error should keep the source text and let the UI translate it when it shows it. The wording itself stays exactly the same, so existing translations and any test that matches the English text keep working.

I also have to add the new include. While I'm there I put the libjpeg and libexif headers before the standard ones. The comment says jpeglib.h needs size_t and FILE declared first, so I need to check that it still builds in the new order. A test should check that a damaged JPEG still produces a format error with that exact message.